Every image decode today starts a fresh decoder process, so each file pays for a new process, its library loading and fresh memory before any decoding begins. When browsing a folder of images this overhead adds up. A decoder that has answered cleanly should be able to take the next file, with the memory it has already touched. A decoder that failed, timed out or misbehaved must still be ended. Each decode must keep its own memory cap and time bound, even when one process handles several files. Failures must still be reported as clearly as they are now.

Right now `decoder_process` is single-use. `begin()` writes the file into the input memory file with `write_all`, fills the control page, including `address_space`, and sends the start byte. It then closes `start_write`. The decoder caps its own address space with `setrlimit`, and that code only ever lowers the current limit. `wait()` treats a read of zero on `end_read` as the end and relies on the exit status. `decode_isolated` then judges success by `end.signal`, `end.status` and `control.result`. None of this allows a second file: the start pipe is gone, the input is written at the file position, and the cap could never rise again for a larger decode.

To make the process reusable, the class comment changes to a decoder that handles file after file. `begin()` now rewrites the input with `pwrite` from offset 0, retrying on EINTR, so the memory file keeps its pages. `input_size` tells the decoder how much of it is current, which matters when the new file is smaller than the old one. The control page is reset to a default before `request` fills it, so no field carries over from the last decode. `start_write` stays open for the next start byte.

The cap moves to the parent. `begin()` takes `address_space` and applies it with `prlimit` on the child. It sets `rlim_cur` when the hard limit is infinite or the cap is below it, so a later decode can raise the cap as well as lower it. I prefer this to keeping the cap in the control page because the decoder's capping code never loosens its limit once it has lowered it.

`wait()` now reports `answered` when it reads a byte, and `decode_isolated` judges on `answered` rather than on the exit status. `started()` also checks `reaped`, so a dead process is not handed out again. A `kept` flag records whether the process came from the ready-keeping thread. The new `return_decoder(process, sound)` takes a decoder back after its decode; a sound one waits for the next file, any other is ended. The failed-start path in `decode_isolated` must return the decoder unsound. The decoder side must keep `start_fd` open and loop on start bytes, and that still needs a careful look.

Tests should cover:
- two decodes in one process, the second file smaller than the first, with both answers correct;
- a tighter cap followed by a looser one, each taking effect;
- a timeout or crash that is never reused;
- the reported failure messages staying as they are.